Four media source files each carry a private copy of the same small helper that turns an FFmpeg error code into readable text. The copies sit in the input opener, the frame grabber, the media reader and the media writer, and only their names differ. Any change to how FFmpeg errors are worded would have to be made four times. I want one shared conversion that every media path uses, so error messages stay consistent and the duplication goes away.

Today this file has an anonymous-namespace `ffmpegError(int)`. It fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror` and returns `QString::fromUtf8`. The helper is used in `MediaInput::open` for the three out-of-memory paths (`av_malloc`, `avio_alloc_context`, `avformat_alloc_context`) and for the `avformat_open_input` failure code. FrameGrabber has `avError`, and MediaReader and MediaWriter each have `avText`. All of them have the same body. The natural home is `FFmpegLog`, which already wraps libavutil logging. I'll add a static `errorText(int)` there and include `libavutil/error.h` in its source. I'm putting it there instead of in a new header because the logging class already talks to libavutil on the app's behalf. The output must stay the same, so I'll keep the exact buffer handling: zero-initialised, sized by `AV_ERROR_MAX_STRING_SIZE`, decoded as UTF-8.

Next I delete each local copy and replace every call site. The files that don't yet include `platform/media/FFmpegLog.h` need that include. This file probably needs it too, so I should check its includes. The include order in the other files needs care: the new include goes near the file's own header. Behaviour stays the same, so one small test is enough. It should pin down that `errorText(AVERROR(ENOMEM))` and `errorText(AVERROR_EOF)` return the same non-empty strings that `av_strerror` gives, and that an unknown code still produces text rather than an empty string.